The program's run state has been reorganised: its definition now lives in the packet area rather than core, and the run's own switches (EraseWork, QuickEntry, SysopMode) are now plain true/false values rather than integers, while the configuration settings stay numeric. The table-driven test for command-line switches no longer builds, because it reaches every setting as a writable integer. The test should keep checking, through one shared table, that each switch acts on the value already loaded, for both configuration settings and run switches. Losing it would leave switch handling unchecked.

Today the switch test describes each case with a name, the arguments, a `std::function<int&(Program&)>` that hands back the setting, and a before and after value. `ActOnTheLoadedValue` writes `before` through that reference, calls `ApplySwitches`, and compares the same reference with `after`. The accessor functions return references into either `p.config` or `Program` itself. They also include `core/program.h`, which is no longer where `Program` lives. It now comes from `packet/program.h`, so that include has to change first.

The real break is the type. `EraseWork`, `QuickEntry` and `SysopMode` on `Program` are now `bool`, and an `int&` cannot bind to a `bool`. The other accessors all point into the configuration record and still return `int` fields. So the table mixes two kinds of storage, but its cases are all written in numbers.

There are a few ways I could fix this. I could split the suite into a numeric table and a boolean table. That would duplicate the fixture and the parameterised test, and it would break up a list that now reads as one specification of the switches. I could make the accessor return a `std::variant` of pointers, or turn the test into a template. Both are heavier than the problem needs. Turning the fields back into integers is not an option, because the point of the reorganisation is that they are flags. I'll go with a small value type that holds either an int pointer or a bool pointer. It has a `Get` that returns an int, reading the bool as 0 or 1, and a `Set` that writes the int directly or stores `value != 0` into the flag. The accessors then return it with designated initialisers, `.number` or `.flag`, so each line still reads as one field per switch. The `SwitchCase` member changes to a function returning this type, and the test body calls `Set` and `Get` instead of assigning through a reference.

I need to watch the edge cases. A flag only round-trips 0 and 1. If a case ever used some other nonzero `before` for a flag, it would read back as 1. That is right for a flag, but the table's values for those three cases should stay 0 or 1 so that `after` compares honestly. `Get` checks `number` first and otherwise dereferences `flag`. Every accessor fills exactly one pointer, so neither is left null when it is read. The designated initialisers need C++20, which the project probably already builds with, but I should confirm that.

Elsewhere the same reorganisation moves reader helpers over to `PacketSession`, `Screen` and `ConfigRecord`. Those changes are in other files, and this test doesn't depend on them beyond the include path. The `INSTANTIATE_TEST_SUITE_P` table itself shouldn't need edits, since it refers to the accessors by name and their names stay the same. I should still check that no case relies on a flag value other than 0 or 1.

The test should still pin down what it did before. For every switch, it sets a known loaded value, applies the arguments, and expects the resulting value. It has to do this equally for numeric configuration settings and for the boolean run switches. That shows switches modify or toggle what was loaded rather than overwriting it with a fixed value.